Converting Celsius to kelvin can give values a hair off the decimal one expects. The intent is that -77 °C yields exactly 196.15 K, not 196.14999999999998 K. This matters because those trailing digits leak into printed and machine output.

The kelvin helper already works through hundredths so that a Celsius value with two decimals lands on the nearest double to its kelvin value. Today it scales the offset at run time as KELVIN_OFFSET * 100.0. KELVIN_OFFSET is the double nearest 273.15, not 273.15 itself, so that product probably does not come out as exactly 27315. That spoils the trick for inputs such as -77. The fix is to add an exact integer-valued hundredths constant of 27315.0, then divide the sum by 100.0 as before.

I could round the final result to hundredths instead, but that would also cut precision from inputs that really carry more digits. Writing the literal keeps the existing arithmetic and stays exact. So that the literal cannot drift from KELVIN_OFFSET, I tie the two with a static_assert that 27315.0 / 100.0 equals KELVIN_OFFSET. This needs KELVIN_OFFSET to be usable in a constant expression, which I still need to confirm.

A test should pin kelvin(-77) to exactly the literal 196.15. It should also check that 0 °C gives KELVIN_OFFSET exactly.